When I switch to the Images tab while the Images tool is in Grid view, the picture grid sometimes shows up blank instead of showing its pictures. Changing the view from List to Grid while already on the tab works. It looks like a grid shown at the same moment the window swaps its panes is never drawn. Switching into the Images tab in Grid view should show the grid with its pictures, every time, without the user having to nudge it.

Right now FollowTab works out whether the grid should show: it shows when we are on the Images tab and the view is Grid. It then sets the grid's visibility directly and hides or shows the gallery pane to match. SetView reuses it by calling FollowTab(2). So on a tab change the grid becomes visible in the same main-loop turn as the window changes which pane it shows, and the grid comes out blank. A view change inside the tab does not swap panes, so showing the grid at once is fine there.

I'll move the visibility logic into a private ShowView(bool tabChanged), called from FollowTab with true and from SetView with false. The gallery pane still follows at once. The grid is shown or hidden at once in every case but one: when it has to appear, the call comes from a tab change, and it is not visible yet. In that case I defer the show to an idle callback held in a sigc::connection member, showGrid_. The callback checks imagesTab_ and view_ again, so a tab or view change that comes before it runs still ends in the right state. Each ShowView call first disconnects any pending callback so two never pile up, and hiding still happens at once. The destructor has to disconnect showGrid_ too, because the lambda captures this. That needs glibmm/main.h.

A test should photograph the window after switching into the Images tab in Grid view and check that the middle of the grid is not a single colour. It should also check that switching away before the idle callback runs leaves the grid hidden.